The plane through three points and the affine inverse live in the renderer's clipping code, and the scene loader keeps its own copy of the plane math for face planes. The two copies can drift, and the renderer's copy divides by zero when the points lie on one line. I want one shared, tested implementation in the math layer that the face planes use, without changing any rendered bits.

Today face_plane takes the corners c0, c1, c2 and forms e1 = c2 − c0 and e2 = c1 − c0. It crosses e1 with e2, normalizes, and returns a zero plane when the length is zero. plane_from_points in the clipping code does the same work as (p1 − p0) × (p2 − p0), but it has no zero-length guard. I'll move plane_from_points and matrix_affine_inverse into the math module and give plane_from_points the no-area guard. Then face_plane can just call it with the corners in the order c0, c2, c1. That order reproduces the current operations exactly, so the face planes stay bit-identical, which matters because the golden frames check bits. I'll add a comment saying the stored order is the file's 0, 2, 1.

The render header drops both declarations and includes math/maths.h in place of math/math.h. Callers of the inverse probably need no other change, but I still need to check them. The tests should compare with memcmp, not with float equality, so signed zeros count: a plane through the origin gets d = −0.0f. They should also check that swapping two points flips the normal and that collinear points give an all-zero plane. For the inverse, the tests should check that the inverse times the matrix gives the identity, and that column 3 is ignored on input and zeroed on output.